Reading the songs of an Xbox package (STFS) file should read only what the record needs: the song list, each song's MIDI for its hash, and the texture names. It should not pull in the large audio payload. Packages with tens of megabytes of mogg audio make library scans slow and memory-hungry. The answers must not change, though. Every package, whether whole, cut short or otherwise damaged, must give exactly the same songs, hashes, sizes and art names as parsing the complete file bytes in memory does today.

Parsing a package's full bytes in memory is the behaviour I trust. It walks the file table, finds songs.dta, builds one song per entry and hashes each song's MIDI. When the MIDI can't be read whole, it hashes the song id instead. For the memory parse, read_con_songs has to have the whole file in hand. The only parts it actually uses are the header, the file table, the song list, the MIDI blocks and the directory listing that gives the `_keep.png_xbox` name. I want read_con_songs to fetch just those block ranges. In the container test, a 20 MB mogg should cost under 64 KB of reads.

I'll keep the memory parse as the reference, in the form of con_songs_from_bytes taking the bytes, a path text, a modified time and a source. The ranged reader then has to match it field for field. I won't write a second, looser parser. Keeping the reference means the test can compare whole records, not a few chosen fields. The comparison passes the ranged reader's own modified time through, because that value comes from the filesystem and not from the bytes.

The hard cases sit in how STFS lays out blocks. A data block's position depends on the hash tables placed between groups of blocks, and the number of tables per gap changes with the header size. So I build a MIDI of at least 900000 bytes, which runs across those gaps, and repeat the whole case with header_size 0xAD0E. Damage should degrade the same way on both paths. If the texture is cut, both songs stay and the MIDI is still hashed. If the MIDI is cut, the hash falls back to md5 of the id. Cutting inside the song list gives nothing, and so does a first table block pushed past the end by the byte at 0x37E. A file of just 2000 header bytes also gives nothing.

For every case the test checks the song count. Where songs come back, it also checks that the ranged result equals the in-memory result, and that the hash is what I expect. size_bytes must be the file's full length, even when nothing past the song list was read. art_path must stay "one_keep.png_xbox", even when the texture's bytes are cut. The test needs path_text, so it includes the song folder header.